The trailing comments on the SPixelFormatDesc members are indented with extra spaces, so they don't match the single-space-pair comment alignment the formatter produces elsewhere. A formatting check would flag this. Bring the struct into line with the project's standard formatting, without changing any behaviour.

The comments after Masks, ComponentType and BytesPerPixel in SPixelFormatDesc are aligned to a column further right than the formatter would put them. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, and here the longest are "uint8_t ComponentType;" and "uint8_t BytesPerPixel;". The other files in this pass show the same pattern: over-padded comments pulled in, one-line structs and loop bodies split up, and long expressions rewrapped. This looks like a project-wide reformat rather than an edit of this file alone.

I only want to change the whitespace before those three comments. The member order, types and comment text stay as they are, so the layout and behaviour of the struct are unchanged. The comment on BytesPerPixel, about block-compressed formats, keeps its wording exactly. No test is needed beyond the existing build, plus a formatter check that reports this file as clean.